Menu commands are identified today by loose integer constants scattered across the code: frame commands such as kCommandPrint, kCommandAbout and kCommandTransmit, and the print preview's own kCommandPan, kCommandZoom, kCommandZoomFit and kCommandExit with hand-picked numbers. Each menu builds its own entry text and shortcut, so nothing guarantees that the two menu bars and the preview menu agree on names, order or submenus. I want every command named in one typed table that drives the menu text and dispatch, so a wrong or mismatched command cannot slip in unnoticed. The print window tests need to name commands the same way.

Right now the main frame runs and looks up commands through integer constants like kCommandPrint. The print preview dialog declares its own four static constexpr ints, 32852 to 32855, and its OnCommand takes a plain int. The preview's menu entries are built inline with calls like text("PreviewPan", "&Pan") plus a tab and the shortcut letter. So the identity of a command, its menu text and its shortcut live in different places, and any int can be passed to OnCommand, including one from an unrelated range.

The fix is a single scoped enumeration, Command, in a command table header that the frame and the preview both include. The table also gives each entry its menu text through GetCommandMenuText. The preview then builds its menu with a small helper that takes a Command, asks the table for the text and wires the action to OnCommand(command). OnCommand switches on Command::PreviewPan, PreviewZoom, PreviewZoomFit and PreviewExit, and keyPressEvent calls it with the same values. I could keep the ints and wrap them in a namespace, but that still lets any number through and keeps the text separate from the id. With a scoped enum, a mistyped command fails at compile time and the menus can be read back from one source.

In the preview, the switch keeps its default branch that returns. Exit still calls accept() and returns before UpdateCursor, and Pan and Zoom still leave their actions checkable, so nothing the user sees should change as long as the table's text for the preview entries matches today's "&Pan\tP", "&Zoom\tZ", "Zoom &Fit\tF" and "E&xit". That equivalence needs a check when I fill in the table. Key handling stays as it is: F, P and Z map to the same three commands, and Return or Enter accepts.

This file, the print window tests, only has to follow the rename. Every frame()->RunCommand(kCommandPrint) and FindCommand(kCommandPrint) becomes Command::Print. The preview test now calls preview.OnCommand(Command::PreviewPan) instead of reaching for the class-scoped constant, which no longer exists. The window-pick test keeps its point. While the canvas is in window mode, the Print command must not be both enabled and runnable, and the expression it asserts false keeps its shape under the new name. Other test files change the same way, for example Command::About in the About box test and Command::Transmit in the transmit test. The frame's RunCommand and FindCommand signatures probably need to take Command, and the remaining call sites still need a look.

What a test should pin down is the layout the table now drives. I intend to add a menus test that flattens each menu bar, submenus included, into one line. It would check the File, View, Format, Option, Window and Help menus with and without an open drawing, folding recent-file entries and the file-association entry into placeholders because they vary by machine. That catches any ordering or text drift from moving menus onto the table.

For the print tests themselves, the existing behaviour checks are enough: the raster file dialog title, pages per copy, the pen width and the "Parameter error!" message when there is no printer. They should pass unchanged, since only the way a command is named changes, not what it does.